The program can only be shown in Japanese or English. The language setting offers "follow the system", Japanese or English. Anyone whose system is in another language always gets English, even when a translation for their language could be shipped. Adding a language should mean adding that language and its translation, not rewriting the switching logic, the options list and the stored setting's limits each time. When following the system, the program should pick the system's own language if it is offered, fall back to English for any other, and keep Japanese when the system names no language.

Today `showsEnglish` turns the stored choice into a yes/no answer. Japanese gives false and English gives true. Anything else, 0 or an out-of-range value like 7, follows the locale: English unless the system is Japanese or `QLocale::C`. `applyLanguage` matches that answer against a single static translator that is either empty or holds `:/i18n/mukur3_en.qm`, and installs or removes it. The options combo hard-codes three items, and the stored `Language` value is capped at 2. Each of these assumes exactly two languages, which is why a third cannot be added.

I'll put the languages in one table of rows with a code and the language's own name, and make `shownLanguage` return a row instead of a bool. A choice from 1 up to the table size picks that row. Otherwise the system language decides: C maps to "ja", a listed code maps to its row, and anything unlisted maps to "en". Keeping the table as the single source lets the options combo list each row's own name, and lets the settings range become 0 to the table's size. Since the program is written in Japanese, "ja" needs no translator. `applyLanguage` therefore tracks which row is installed, starting at Japanese. When the target differs, it removes the current translator and records Japanese before loading `mukur3_<code>.qm`. If the load fails, the record stays at Japanese, so a later call tries again instead of believing the language is already there. `englishShown` becomes "some translator is installed". The name stays for now, and its callers probably need a look.

The test should check the same choice and locale cases, now by code, including C giving "ja", de_DE giving "en", and the out-of-range 7 following the system. It should also load every listed non-Japanese translation from the resources and require it to be non-empty, so a language cannot be listed without its file.